Viewer windows opened from the main window, such as the map viewer, ignore the real desktop layout. They are centred on a screen size taken from the first screen's work area, measured from the origin. Its offset, and the screen the main window is actually on, are not used. On a multi-screen desktop, or one with a top panel, a viewer can open on the wrong screen or under the panel. Its "size" toggle fills from 0,0 rather than the work area. Viewers should open centred in, and cut to, the work area of the screen holding the main window. Without a main window, they should use the primary screen. Filling should cover exactly that work area, frame included.

Today this file only knows how to place the main window. `restoredWindowPlace` looks for the screen holding the centre of the stored rectangle with an inline loop that keeps the first match. If there is no match, it falls back to `screens.front()`. Without a stored position, it centres the window in that screen's work area. Viewers get none of this: they work from `screenWidthTwips`/`screenHeightTwips`, which `MainWindow` fills from the first work area's width and height alone. That is why the origin and the owner's screen are lost.

The least duplication is to reuse `restoredWindowPlace` rather than write a second centring and cutting path. Calling it with a `StoredPlace` that has a size but no left or top already centres in the front screen's work area. So all I need is to put the right screen at the front. I'll pull the centre lookup out into a small `screenAt` helper so both paths share it. A `holdingFirst` helper can then copy the list and rotate the holding screen to the front, leaving the rest in order. This is simpler than threading an owner rectangle through `restoredWindowPlace` as a new parameter. `screenAt` returns the first match, as the old loop did, so main-window placement does not change.

`placeBeside` takes an optional owner. With no owner, or an owner whose centre is on no screen, the list stays as it is and the primary is used. `filledWorkArea` picks the screen holding the centre of the given rectangle in the same way. It returns that work area shrunk by the frame margins, so that the frame, not the inside, fills it. With an empty screen list it returns the rectangle unchanged. The map viewer then needs to call these instead of the twips fields, which can probably go from `MainWindow`. The margin calculation `placeWindow` does inline should become a shared helper so viewers can pass their own frame.

Tests should cover a viewer with no owner landing in a primary work area that starts at x=1920 below a panel. They should check an owner on the left screen, an owner straddling two screens resolving by its centre, an owner off every screen falling back to the primary, and a size larger than the work area being cut. For `filledWorkArea`, they should check that the frame is subtracted and that a rectangle off every screen takes the primary's work area.